When a save has to write a user's file in place, a disk error part-way through, a kill during the write, or a full disk can leave the file half old and half new. Neither the old nor the new text survives whole. The old text should always survive somewhere whole, either in the file or in a copy that the error names, until the new text is fully written.

Today the save replaces the file by renaming a new file over it only where the folder allows a new file, the file has one name, and owner, group, permission bits and access list can all be carried over. Everywhere else it writes over the file itself. A failure part-way through that write destroys the old content, and the header comment even presents this as the older behaviour left unchanged. To avoid that, I keep a copy of the old text before writing in place and remove it only once the new text is complete. If the write fails, the error names the copy. Renaming still cannot be used on those paths, because renaming is exactly what loses the file's identity there.

The tests need to pin down three failures. The first is a disk that fails part-way, through a test seam in base/paths.hpp. The second is a kill during the write. The third is a full disk, on a small file system mounted for the test where the machine allows a mount and skipped otherwise. Each time the test checks that the old text is whole, either in the file or in the copy named in the error. The children still run as nobody where the folder and file rules matter.